The program links FluidSynth directly, so on a machine without the library it cannot start at all, even though music is only an extra. I want it to start and run normally without FluidSynth, with the music simply off and a note telling the user why. A broken tune file should still be reported as broken, not as a missing FluidSynth.

At present the Sequencer calls FluidSynth's functions directly from fluidsynth.h: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, and the deleters handed to the unique_ptrs. A file-scope quietFluidLog also calls fluid_set_log_function unless TOVANTA_DEBUG_AUDIO is set. Because of those direct calls the executable probably has a load-time dependency on libfluidsynth, so a missing library stops the whole program before it runs. I will move every FluidSynth entry point behind a function table that is resolved at run time. It is loaded once and kept for the whole run, and its name can be overridden through TOVANTA_FLUIDSYNTH so the failure can be tested for real. The Sequencer holds a reference to that table as m_fl, exposes it through Fluid() for the audio driver code, and makes every call through it. m_fl has to be declared before m_settings, m_synth and m_player, because their deleters come from the table and members are initialised in declaration order. The log silencing probably moves into the loading step; that still needs checking.

A failed load raises NoFluidSynth. It is a kind of NoSoundOutput, so the music goes off quietly, and its message names the library. MediaPlayer::Open loads FluidSynth after reading the tune and before FindSoundFont, so a bad tune is still reported as "is not a MIDI file". The main form needs its own note, caught before NoSoundOutput. Tests should cover a missing path, an unknown name, and a library that loads but is not FluidSynth (libm, which lacks fluid_set_log_function). They should also check that Open without FluidSynth leaves the player NotReady and that Stop does not throw.